The label batch list's Print... works only with a real document and main frame. The form itself looks up the main frame and document and sends to the scale the user chose, so the form cannot be tested or reused apart from the application. Printing should go through something the caller supplies, and the whole "choose a scale, then send" step should belong to the document's side.

At present EditLabelBatchesForm::Print asks its ScaleChooser for a CLinkScaleSettings. It then fetches the document through GetMainFrame() and calls SendDataToScale with a single CSendDataLog for the batch's record. If there is no scale or no document, nothing is sent. This puts frame and document lookups inside a form, and the test has to check sends on a fake document. I want the form to build only the jobs, and to hand them to a BatchPrinter callback that takes SendRequests. The caller then owns the scale picking and the run in "Scale Comms", and nothing goes out when no scale is chosen. With no printer set, Print... does nothing.

The header declaration of OpenLabelBatches needs to take the printer instead of the chooser, and its comment should say Print... goes through the document's printer. The Document and MainFrame includes come out of the form's source file. On the caller side, ChooseBatchScale now returns the CScaleChoice, and probably a wrapper turns it into the send. The test should pin down that clicking 1011 hands the printer exactly one job for table 34, starting at batch 4.